While a command writes an output, the temporary file behind that output stays open in any program the command starts, such as the private X server. Those child processes should not hold on to the output's temporary file at all.

Right now OutputFile's constructor picks a free slot in gInUse and records the temporary path in gPending. It opens the temporary file with mkstemp. mkstemp gives back a descriptor with no close-on-exec flag, so any program the tool starts after that point gets a copy of fd_. The private X server is one of those programs, and it can outlive the output or keep the file open after we rename or unlink the temporary.

I'll switch to mkostemp with O_CLOEXEC, which means including fcntl.h. The flag is then set when the file is created. A separate fcntl(FD_CLOEXEC) call afterwards would leave a gap in which a concurrent fork and exec could still inherit the descriptor. The error path on a negative fd_ and the slot bookkeeping stay the same. A test should start a child after the output is opened and check that the descriptor is not present in the child, for example by listing the child's open descriptors.